The library's command table and the controller simulator each decide for themselves which commands store data and where a block write's data starts, so the two can drift apart. There should be one command table, in the protocol layer, that the library, the loopback device and the simulator all read. That way the bench accepts every record the library builds.

The loopback device looks up the request's command with the library's FindControllerCommand and its SControllerCommand row. It treats the record as a block when eCount is ECountUse::DataLength, and then skips one count byte before copying the data into m_vecMemory. Meanwhile the simulator works out writes from code ranges and compares against kCmdWriteCount directly. So the same facts live in two places. I'm moving the table into the protocol namespace as mirel::SCommand, found with mirel::FindCommand, with a flag bStores. The loopback then uses mirel::FindCommand and mirel::ECountUse. It still returns false for an unknown code, and the rest of its logic stays the same.

Keeping the library's table and adding a lookup in the simulator would just make a third copy. The simulator should take bWrite from bStores and take the block-write limit and data offset from eCount, and it should refuse unknown codes. The existing table test needs to move to mirel::kCommands. A new test should run every command with counts 0, 1, 7, 51, 254 and kMaxWriteBlock through BuildCommandRecord and the bench, checking that the reply length matches GetCommandOutputDataLength.